The homing axis dialog keeps its own copy of the eight-axis checkbox dialog, even though the parameter dialogs already have an identical axis selection. The duplicate has to be kept in sync by hand. Homing should reuse the shared axis selection so there is one definition.

Today the runs templates define their own HomingAxesTemplate under ID 143. It has eight "Achse" checkboxes plus OK and Abbrechen. HomingAxesDialog builds from that template and works out its mask with its own loop over an eight-element bool array. The parameter templates already describe the same axis selection as tpl::kAxisSelection, so there are two sources. I'll point kHomingAxesTemplate at tpl::kAxisSelection, drop the homing template and its accessor, and build the dialog from ParameterTemplate(tpl::kAxisSelection). The mask comes from the shared helper AxisMaskFromChecks, and the array is sized by kAxisChecks. I'm not adding a compatibility accessor, because it would just keep the duplicate alive.

The screenshot test lists the runs templates explicitly. HomingAxesTemplate goes from that list, and the photographed count drops from 5 to 4. The shared axis dialog should probably be photographed with the parameter templates. Its existing control IDs still need checking against what Exchange expects, and the header comment's 143 needs checking too.